The JSON network report writer builds its output from string literals full of backslash-escaped quotes, and these are hard to read and easy to get wrong. Along with other lint-driven cleanups, the escaping should be made readable, and the emitted JSON must stay byte-for-byte identical.

Right now printNetworkReportJson writes the opening object by streaming pieces like "{\"stations\":" and ",\"topology\":\"" between the values: c.stations, the topology name from kTopologyNames, the pattern name from sim::world::nameOf, and report.options.frames. That is the densest stretch of escapes. A linter rule that prefers raw strings probably flags it, and other files are getting similar warning fixes in the same pass. I plan to rewrite only those leading literals as raw strings such as R"({"stations":)". The text inside does not contain )" so the default delimiter is enough. The later ",\"seed\":" and ",\"station\":[" literals can stay as they are, because the goal is readability, not a full conversion.

The risk is a character dropped or added at a seam between literals. The key spots are the closing quote that ends the topology and pattern values and the opening brace. A golden test of the JSON output for a small network should pin the exact bytes, and it should still pass unchanged.